This header does not match the project's formatting style. The ELookup enum in ITextToValueRule puts its opening brace on its own line, and the InitInt declaration runs past the column limit. Reformat both to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this header break the house style. ITextToValueRule's ELookup enum opens its brace on a new line, while the style probably attaches braces for enums. The InitInt declaration fits on one line only by running past the column limit. Its neighbour InitDouble already wraps its trailing parameters onto a second line aligned under the first parameter, so InitInt should follow that pattern. I plan to attach the enum brace and break InitInt after the label parameter, so that group lands on the continuation line.

Only whitespace moves. The enumerator names, their order and the default arguments (an empty label and an empty group) all stay as they are, so nothing that calls InitInt or uses kLookUpWhenDisplayTexts or kLookUpWhenBoolOrEnum is affected. No new test is needed. The checks are that the code still compiles and that running the project's formatter over the file afterwards leaves it unchanged.